Importing from the notes folder holds a long note's text twice. The text is put into the JSON record handed to the importer, and then copied out again as the note body. For very large notes this doubles peak memory for no benefit. The text should reach the importer beside the record rather than inside it. The collecting form of the reader must still return records that contain their "text". Also, the store reader should close its database connection reliably when it finishes, even if a statement it keeps is still open.

Today `StoreReader::readNotes` gets each note's text from `noteText` as a const optional QString. It inserts that text into the QJsonObject under `ZNFNotesAppImporterKey_text` and hands the record to `m_take`. On the importer side the record becomes a QJsonValue, and `writeNoteEntry` reads the text back out with `value(...).toString()` into `body`. So a long note lives in the JSON object and again in `body`, and probably in intermediate copies too. Since the text is the only large part of a record, that is where the memory goes.

The simplest fix is to stop putting the text into the record at all. I'll widen the callback to take `(QJsonObject, QString)`: the record carries id, dates and attachments, and the text travels beside it. I'll drop the const on `text` so I can `std::move(*text)` into the call. Keeping the text in the record and trying to move it out later is worse, because QJsonObject stores values in its own form, so the copy has already happened. The importer's `ZNFNoteRecordTake` becomes `(QJsonValue, std::optional<QString>)`, and `writeNoteEntry` takes the optional text. When the text is present it is moved into `body` and treated as a string. When it is absent, as on the export-array path that passes `std::nullopt`, the old lookup in the record still applies. That includes copying a non-string, non-null value straight into the body.

The collecting overload of `read` must not change what callers see. Its lambda will insert the text back into the record before appending, so the collected notes keep their "text" key. The header comment should say that the streamed records come without "text". The benchmark's lambda needs the new two-argument signature, and the export path needs `readRecords` to match the new take type.

Separately, the destructor only calls `sqlite3_close(m_db)`. If the `m_attachments` statement is still prepared at that point, the close probably fails with the connection left open. Any finalizing done by the statement's own holder would run only after the destructor body. So I'll finalize `m_attachments.handle` first and null it so nothing finalizes it twice, then close. Because `sqlite3_finalize` accepts null, this is harmless when no statement was prepared.

Tests should pin down that the collecting read still yields records whose "text" equals the note text. They should also check that the streaming read hands over records without "text" but with the text as the second argument. It is worth checking an early stop where `take` returns false, and a store read to the end, to see that the reader then tears down cleanly. For the importer, an export record whose "text" is not a string should still be copied into the body unchanged, and a null text should still give no body.